The replay code copies the pointer position, the touch points, the analog sticks of every pad and the tilt readings in two places. Capture copies them from the live device into a recorded frame, and Fill copies them from the frame back into the device during playback. The two lists are written out separately, so a field added to one can be forgotten in the other, and then a replay silently drifts from the recording. Recording and playback should share a single list of these positions, so that the two directions always cover exactly the same fields.

Capture zeroes the frame and then records keys, pad buttons and queued characters. After that it copies mouseX and mouseY, each touchX and touchY slot up to ReplayFrame::Touches, the joyx and joyy of both sticks for every pad up to ReplayFrame::Pads, and accelX and accelY. Fill resets the character queue from the frame and then runs the same block with every assignment reversed. The two blocks match today, but nothing in the code ties them together. Keeping them in sync depends on whoever edits one of them remembering the other.

What I want is one place that names each pair of a frame field and its device field, with the direction supplied by the caller. I'll write a small template that takes the frame, the device and a visitor, and calls the visitor once per pair, in the same order the current code uses. Capture then passes a visitor that takes the frame float by reference and the device value by copy, and writes frame = device. Fill passes the mirror image and writes device = frame. The template takes Frame and Device as separate parameters, so each caller can pass its own const-ness: Capture has a const c_InputDevice and a mutable frame, and Fill has the reverse. The visitor's parameter types decide which side gets written, and trying to write the const side will not compile.

Other shapes suggest themselves, such as a table of member pointers or a single copy function with a direction flag. Member pointers handle the joystick fields poorly, because those sit behind d.joyStates[unit]-> rather than directly in the device. A flag would scatter the choice of direction through every line. The visitor keeps the loops as plain loops and lets the compiler inline everything.

There are edge cases to get right. The visitor signature uses float, so every one of these fields must really be a float on both sides, or the reference binding will fail to compile; I should check that before relying on it. The loop bounds stay ReplayFrame::Touches and ReplayFrame::Pads, so the device arrays must be at least that large, which is the same assumption the code makes now. The screen size and scale fields stay outside the shared list, because Fill does not write them back, and they should stay that way.

Nothing else needs to change for this. A useful test records a frame with distinct values in every position field, fills a fresh device from it, captures that device into a second frame, and checks that the two frames agree on the mouse, every touch, every stick of every pad, and the tilt. That round trip is exactly what would break if the two directions ever stopped covering the same fields.